On Windows, VB6 project files and component files whose paths hold characters outside the ANSI code page cannot be read. The reported file name in failures also comes out garbled. Path-to-text conversions should keep the full name, so such projects load and errors name the right file.

Right now read_ProjectFile puts path.string() into the failure's file field, and read_VbFile passes path.string() to qj::read_File. On Windows, std::filesystem::path::string() narrows through the active code page. It can throw or lose characters that the code page cannot hold. The string then no longer names the file on disk, and the message names the wrong file. The rest of the project is moving to one shared conversion in qj/PathText.h, with text_Of going from path to text and path_Of going back. I'll use text_Of here too, not a local u8string() call, so every boundary encodes the same way and read_File gets what it expects.

Nothing else changes in this file: the NUL/UTF-16 detection and the failure messages stay as they are. A test should open a .vbp and a component file whose names use non-ASCII characters, such as CJK or accented letters. The read must succeed, and for a malformed file the reported file name must round-trip back to the same path.